Several QML test suites each carry their own copy of a recursive search that finds a QQuickItem by objectName, and the copies behave slightly differently. I want one shared lookup used everywhere, so every test finds items the same way.

In this lobby screens test, item() calls a private static findIn that returns nullptr for a null root, matches the root itself, and then searches childItems depth-first, returning the first hit. Two other suites have a findItem that starts with the children, so it never matches the root and never checks for null. Because of that, the same objectName can resolve differently depending on which test asks, and every fix has to be made in each copy. I will move the search into one small header included by all the test files and delete the local copies, so item() just passes either within or m_window->contentItem().

The shared function needs to keep what this file relies on: a null start returns nullptr instead of crashing, and the depth-first, first-match order stays the same. Whether it matches the root itself still needs a look. This file includes the root, the children-first copies do not, and I have to check that no caller passes a root whose own name matches the one it looks for. The build for each test target must also find the new header. A test should check a null root, an item nested deep in the tree, and which match wins when two items share a name.